The start screens and the program information dialog name the program and its version in forms that differ from each other and from the title bar. They should read the same way: "Velmo Version 11.2" on both start screens and "Version 11.2" in the information dialog. A test against the shipped resource should keep them that way.

The resource test for the shipped application configuration checks the configuration fields, such as the section name and background colour. It does not look at the dialogs that show the program name and version. The start screen dialogs PVWSTARTUP and PVWSTARTUP1, and the information dialog ZvCopy, probably each phrase the program name and version their own way. Related work makes the title bar uniform: ZeiTitel now formats through the frame's "Velmo - %s" pattern, and the version stays out of the title. So the remaining places that carry the version need one fixed form. I would correct the texts in the resource itself, which I still need to look at, and pin them here.

The test goes through a small table of dialog name, control id and expected text. Both start screens use control 3101 and expect "Velmo Version 11.2". ZvCopy uses control 3000 and expects "Version 11.2". For each entry it looks up the dialog with rcDialog and asserts the dialog exists, so a renamed dialog fails loudly instead of crashing. It then reads the text of the element with the matching id and compares it exactly. If the id is missing, the text stays empty and the comparison reports the dialog name. When the version changes, the table has to change with it, and that is intended.